Whether a product registration card counts as printed is decided by a job's state and the time since it was handed to the spooler. This goes wrong both ways. A job still held, or waiting on a paused printer, after the watch period counts as printed, so the registration is stored although the card may never come out. A job the spooler no longer knows counts as failed, even if it completed and was cleared. The decision should rest on what the spooler actually reports, tell the user why a card failed, and ask the user when the spooler cannot say.

Today `printing::jobFate` takes a `JobState` and the elapsed time since hand-over and returns Printed, Failed or Open. Completed is printed at once. Aborted, Canceled, Stopped and Missing are failed. Anything still pending, held or processing is Open until `JobWatch` (4000 ms) has passed, and then it becomes Printed, on the idea that the spooler will print it eventually. The test covers this as a data-driven QTest table, and it needs `Q_DECLARE_METATYPE` for `JobState` and `JobFate` to carry the values through columns.

The root problem is that time stands in for knowledge. A job held until a given time, or queued on a stopped printer, may never print, yet after four seconds it is called printed and the registration is stored. Missing is called failed, but a job can vanish because it finished. A single state also cannot say why: a held job waiting for its document ("job-incoming") is fine, while one held by "job-hold-until-specified" is not.

I am replacing the rule with `judge`, which takes a `spooler::Sighting` and returns a `Verdict`. The sighting holds reachability, whether the job is known, whether events were read, the job's state and reasons, the printer's state, and the last state the subscription notified. The verdict has a `Fate` (Printed, Failed, Waiting, Unknown), a `Failure` reason for the message, and a `cancel` flag. The flag matters because a job called failed while it is still queued would otherwise print later, leaving a card with no stored registration. So held, stopped, pending on a stopped printer, and pending with a reason that says it cannot go on all fail with cancel set. Canceled and aborted fail without it, since nothing is left to cancel. I could have kept the elapsed-time parameter and just tightened the cases, but time cannot tell a stuck job from one that is merely slow. Only the spooler's word can.

The edge cases I want pinned down:
- A held job waiting for its document stays Waiting, and so does a pending job whose reasons say "none".
- A processing job on a processing printer is Waiting.
- A job gone from the spooler takes its fate from the last notification. Gone after Completed is Printed and gone after Aborted is Failed. Gone with no word, or after only Processing, is Unknown, because only the user can tell.
- An unreachable spooler keeps the job Waiting, unless a Completed notice already arrived, which still counts as Printed.

The test becomes a plain table of named rows checked in a loop with `QVERIFY2`, comparing fate, failure and cancel. `Sighting` and `Verdict` are structs, and putting them through QTest columns would need more metatype declarations for no gain. The two lambdas that build a seen job or a gone job keep each row to one line of intent. The old metatype declarations go away with the old types.

Around this, the header drops `JobWatch` and `<chrono>` and moves from `Spooler.h` to `JobRun.h`. The spooler interface grows a loadable module and a `Session` with subscriptions, job creation and cancellation. The print engine loses its timed event-loop wait and the close-holding filter in favour of a separate follow step. The old `jobFailed` messages keyed on `JobState` disappear, so the user-facing texts will probably need rewriting per `Failure`; that still needs a look. I also need to check that every caller of `jobFate` is gone.